The output panel gets its export resolution and estimated file size from the editor's command predicates. That ties plain project facts to the editing layer. The same figures should be worked out from the project alone, so the inspector and any other caller can get them without an editor model, and they should stay the same as today.

Right now OutputPanel::refreshOutput builds an editor::Predicates from the model and asks it for outputWidth, outputHeight and estimatedExportBytes. Those methods only read the project. Width and height come from the canvas multiplied by the preset's dimension scale. The byte estimate adds the video bit rate (pixels times frame rate times the preset's bits per pixel) to a fixed audio rate. It multiplies that by the timeline duration, which is clamped to zero when it is NaN or negative, then divides by eight and truncates into the 64-bit range. Nothing in this depends on editing state, so Predicates is the wrong home for it. I want free functions that take a FramblyProject: exportSize returning a PixelSize, and estimatedExportBytes.

I'll move the maths and the saturating truncation over unchanged. The panel will read the project once and pass it to all three calls. windowTitle has the same problem, so it moves to the document as title, and MainWindow and ActionBar have to follow. The existing predicate tests should move to the new functions and keep pinning down the same things. That means the canvas and preset sizes, the byte figures such as 8'016'000 for social1080 at 30 fps over 10 seconds, zero for an empty project, and the int64 maximum for huge and infinite durations.